Several source files no longer match the project's formatting style. In the load-drawing code, some function signatures and calls run past the column limit, a few if/else branches sit on one line each, and the concentrated-load cases in the switch put the call and the break on the case line. Other drawing, report and test files have the same long lines. Please bring them all into line with the formatter so that diffs stay readable and automatic formatting does not keep churning them. Drawing output and report text must stay exactly the same.

The load-drawing file works, but its layout has drifted from the rest of the code base. The signatures of MomentGlyph, SlantArrow and TailLabels each spill past the column limit. So does the vertical ForceArrow call in DrawNodal, the one for a nodal qJ. Inside TailLabels, both the vertical and the level branch pick between a BC and a TC Label through an if and an else that each sit on a single line. In DrawOneLoad, the five concentrated-load cases (kLoadConcMoment, kLoadConcY, kLoadConcX, kLoadConcPerp, kLoadConcAxial) each cram the call and the break onto the case label. Some of those lines are long enough that the argument lists are hard to read.

The cause is plain. These lines do not follow the formatter's settings. The next person to format the file will get a pile of unrelated whitespace changes mixed into whatever they really meant to change. I would rather take that churn once, on its own, with no behaviour in it.

I let the formatter decide the layout instead of hand-tuning it. I could shorten names or split the long conditional arguments into named locals. Those would be small refactors, and they carry some risk in code whose output is checked geometrically by tests. Wrapping keeps every expression character for character. For example, theta + kPi / 2 + (r.qI >= 0 ? kPi : 0) for the perpendicular arrow and theta + kPi + (r.qI < 0 ? kPi : 0) for the axial one stay exactly as they are, just on their own lines.

A few details need care. The formatter's rules are not a blanket "one statement per line." A short guarded call still stays on one line when it fits: the qI ForceArrow and the distI MomentGlyph in DrawNodal do. The qJ call is split only because it is too long. If/else pairs are always broken up, even the short ones in TailLabels. Case bodies move under their labels, with break on its own line. Continuation lines in the signatures align under the first parameter. The anchors, offsets such as 0.5 * p.u, and the order of the Label calls must come through untouched. The kLoadDistAxial case already has its body below the label, so nothing there needs to move.

This is not limited to one file. The test file has a long initializer list and a long lambda in ConcentratedValuesStandUprightClearOfTheirArrows, and a long comma expression and declaration in HorizontalLoadValuesOnAColumnStandBeyondTheTails. The G_FigureLabel declaration, the report heading and RC-check printing, PageHasRoom and ReportSafeText, and the diagram code's ScaleLengthOf and its G_FigureLabel call all get the same treatment. In the cut-note printer, the long format string is easier to wrap if it first moves into a local, which is the one spot that is more than whitespace. I still need to check that the local keeps the same text and the same FormatStr argument, and that the reference it is bound to lives long enough for the call.

No new test is called for, because nothing observable should change. The existing load-drawing tests already pin down what matters: upright concentrated values clear of their arrow polygons, and horizontal column loads whose values sit beyond the tail row on the correct side. They must pass unchanged after the reformat. Rendered pages and report text should also come out the same as before. Running the formatter a second time should produce no further edits, which shows the files have settled.